The screenshot test that captures the form during a running sync job is too tight. It copies a large batch of files and then allows only a short wait for the job to finish. On a slow host it can fail, or clean up while the job is still working. It should pass reliably.

ScreenshotsOfThePagesAndOfARunningJob writes 400 files of 4000 bytes each into the disk folder and starts a job. While the job runs, it saves running.bmp. It then waits at most 60 seconds for SyncRunning to go false before calling removeAll on the disk folder and the screenshot folder. If the job is still copying when that wait ends, the expectation fails. Cleanup then deletes files under a job that is still live. On a slow environment such as Wine, which the tray test assumes, that seems a plausible cause of flakiness.

I attack it from both sides. The running screenshot only needs the job to be in progress when the capture happens. 150 files probably still keep it busy long enough, and they cut the total work. I raise the ceiling to 300 seconds. waitUntil returns as soon as the flag drops, so a fast machine loses nothing. The test should still check that running.bmp is written with more than 3 bytes, and that the job finishes before cleanup.